Every query to the code-context lookup today converts the refreshed index's file records to Json before searching them. The server keeps a process-wide memo of those Json forms, and the indexer's own smart-context path builds a fresh Json copy of every record on each call. This costs memory and time on large projects and keeps two forms of the same data alive. The search should read the file records directly, with the same results as now. The Python-only fallback and the no-index case should still behave as they do today.

Right now refresh_query_index returns a QueryIndex, which holds a fallback document plus a vector of shared Json records. It gets those records from json_records. That helper keeps a static mutex-guarded map from FileRecord pointers to their Json made by scanners::to_index_record, and on each call it rebuilds the map so that only the current records are kept. QueryIndex::files() then hands the search a vector of Json pointers. If the records are empty it falls back to CodebaseIndexer::file_records on the document. All of this exists only because the lookup reads Json. Once relevance is scored from the FileRecord's filename, relative_path, summary and symbols directly, the conversion, the memo and the lock serve no purpose.

So refresh_query_index should return std::optional<FileRecords>. When the outcome has records, I move them out as they are: these are the shared pointers held by the refresher, so nothing is copied. When it has none, I fall back to the document's files, and CodebaseIndexer::file_records has to produce FileRecords too, probably by turning each object entry into a record with scanners::lookup_record. Non-object entries are skipped. When there is no document I return nullopt, which keeps the "no index" meaning that files() gave before. I considered keeping QueryIndex as a thin wrapper. But once both paths yield the same type, the struct adds nothing, so it goes away. The FileRecord and FileRecords aliases need a home both the header and the indexer can include.

The callers follow from this. The MCP refreshed_index returns nullopt in api_only mode. process_query and pattern_stage take the optional FileRecords. get_smart_context passes built_index->files straight through. Tests should pin down three things. Scores and ordering should match the old Json-based ranking, including the bonus for a symbol named exactly by a term. A fallback document should still be searchable. A missing or empty index should give nullopt, not an empty list.